The fleets dialog and the shore bombardment order disagree about valid targets. The order refuses inland enemy units that the dialog marks as within range of a coastal target, and it accepts hidden units the dialog never marks. Players should be able to order exactly the hexes the dialog shows, no more and no fewer.

Today CheckShoreBombardment first checks that some battleship or cruiser can still fire and that the hex is on the map. It then runs its own test: the hex must be land in the fleet's sea zone, hold a unit of a country the fleet's owner is at war with, and that unit's shoreBombardmentEffect times 100 must truncate to zero. This is a second copy of a rule that the marking search already applies, and the two have drifted. The check never looks at whether the unit is visible. It also stops at the coast, while the marking search goes on to inland hexes within range of a qualifying coastal hex.

Patching the check again would only set up the next drift. So I will build a single target list, shared by the marks and the order. The search will return the hexes it finds instead of marking them as it goes. One predicate will define what qualifies: visible, at war, and not yet bombarded. A new fleet.IsShoreBombardmentTarget will ask whether x, y is in that list. The kNoFiringShips and kTargetOffMap refusals stay in front of it. Tests should pin the agreement in both directions: every marked hex is accepted and every accepted hex is marked. That covers a coastal target, an inland one within range, one behind a coast hex with no target, one out of range, a friendly unit, a hidden unit, and an already bombarded one. A further test on the loaded fixture map should check coast hexes carrying the zone number.